Finding things by name or text is costlier than it needs to be. Trimming always builds a new string, even when the caller only wants to compare the result. The locale-aware case-insensitive equality check always runs the full collation compare, even for identical text or texts of different lengths. Broker lookups of function codes and dataset field-name matching take this path often. They should stop copying and skip the needless work, with the same results as today.

Today `Trim` finds the first and last bytes above the blank and returns a new `std::string` of that slice. A caller such as the request broker's `FindServerObject` only compares the trimmed code against stored codes, so the allocation is wasted. I will move the scanning into a `TrimView` that returns the `std::string_view` slice of its argument, and have `Trim` wrap it. The view points into the caller's buffer, so it must not outlive it. That is fine for a lookup that compares and returns. The header needs the new declaration next to `Trim`.

`AnsiSameText` is currently just `AnsiCompareText(a, b) == 0`. As I read the comparison passes, they weigh byte by byte and a length difference always decides the order, so texts of unequal size are never equal. I still need to confirm this before relying on it. If it holds, a size mismatch can return false at once, and byte-identical input can return true without collating. Accented pairs of the same length still go through `AnsiCompareText`. A test should check `AnsiSameText` against `AnsiCompareText == 0` over the existing ordering cases. It should also cover identical strings, a case-folded accented pair, an accented byte against a plain one, and a prefix against a longer string.